A run's links report what happens to them (connects, drops, retries) through a notice callback that is copied into each queue source's options. Lines from links reach the run through a process-wide pointer to the run under way, and threads stop on a global interruption check. With that setup, one process cannot hold two runs apart, and a run cannot be tested without touching global state. The queue source, and the links it opens, should report to the run it belongs to and nothing else.

Today QueueSource opens three links, all built with options_.notice: the input link and the dead-letter link in connect(), and the dead-letter link that deadLink() makes again on the input's node. The notice is a LinkNotice field on QueueSourceOptions. So the options struct carries a piece of the running world next to its settings (queue addresses, prefetch, batch bytes, run name). On the runner side, an atomic Run pointer named active is what links write their lines through. The work loop checks interruption::stopRequested() to stop. All of this depends on process-wide state.

The runner is moving to a RunContext that owns the run's totals and health and answers stopping(). I am threading that context through instead. QueueSource takes a RunContext reference in its constructor and keeps it as context_. Each AmqpLink it creates gets that context where it used to get the notice, and the notice field leaves QueueSourceOptions. I could keep the notice and fill it from the context, but that keeps two ways for a link to reach its run. Passing the context itself also gives links access to stopping, if they need it. The options then hold only settings, which is what the new queue-ends code wants: it builds them from end settings before any run exists.

Other work has to follow. AmqpLink's constructor has to accept a RunContext, and the queue sink probably needs the same treatment. Wherever QueueSource is constructed, the context has to be passed in, most likely from the source plan the ends code builds. The include of message_files becomes message_tree, in step with the runner. A test should build a QueueSource with a context of its own and check that link notices, including those from a dead-letter link made again, land in that context's run and not in any other.